Evaluating a script through the extension always goes through the host's `eval`, even when no Tcl evaluation is under way. The script still runs correctly, but this top-level case is the common one and pays for `eval` when the host's cheaper `call` would do. The top-level path should cost less while keeping everything users see the same. The result must still come back as a str with its NUL characters intact, errors and errorInfo must read as they do now, and evaluation nested inside a Python callback must keep running at the current level.

Right now `eval_through_command` records a `PendingScript` and always invokes the host's `eval` with our command name. `outermost` is set from `!Tcl_InterpActive(interp)`. Inside `evaluate_pending` the script runs with `Tcl_EvalEx`. After that, `write_nul_as_tcl_does` rewrites the result for the host, turning NULs into the modified-UTF-8 pair. When outermost, `end_outermost` then finishes the evaluation. Every call pays for `eval`, including the plain top-level one where nothing else is on the Tcl stack.

When no evaluation is under way, the host's `call` can run the command instead. It is cheaper, and it takes the result as an object, whole. At the top level the global level is the current level, so it doesn't matter that `call` runs at the global level. Inside a Python callback that does matter, so there I keep `eval`, which runs at the current level. The switch hinges on `pending.outermost`, which is already computed. The doc comments on the struct field and the function need updating to say this.

What `call` gives back changes the result handling. `call` turns a typed result into a number, a tuple or a Tcl object, while callers expect the same str that `eval` gives. It also reads the object with its length, so NULs pass through untouched. On the outermost path, then, `write_nul_as_tcl_does` must not run, or the user would see the two-byte encoding. Instead, once `end_outermost` returns `TCL_OK`, I swap the result for a fresh untyped string object with the same bytes and length. I can skip that when `typePtr` is already null. On error I leave the result alone: the error path sets the options again and the host reports it as before. The nested path keeps calling `write_nul_as_tcl_does` exactly as it does now. I first considered converting every result to text and keeping `eval` everywhere, but that gives up the cost saving.

The renamed-command case still works, because `taken` stays false whichever method runs. Tests should pin down several things:
- a top-level script returning an integer or a list still comes back as a str;
- a result containing a NUL comes back with the NUL intact, both top level and nested in a callback;
- an empty result still works;
- errorInfo at the top level is unchanged;
- `uplevel`/`info level` inside a callback-nested evaluation still see the current level.

I should probably also check whether the host's `call` post-processes the result in any way beyond type conversion.